When "Auto update Brenloft" fails, the link gives no clear reason. A server error page leaves one fixed caption whatever the status. A server that never answers, or one that cannot be reached at all, leaves the link on its "checking" caption, so it looks as if the check is still running. The check also runs only once per run, so after a failure the user cannot try again without restarting. I want a failed check to say why it failed: the HTTP status, a timeout, or the connection error. Clicking the link again should run a new check.

Today `updateCheckFinished` handles the two failure kinds in different ways, and neither helps the user. For `Refused` it sets text 901 and ignores `result.status`. For `NoAnswer` it puts back text 685, which is the caption the link shows while the request is out. That makes a timeout look like a check that is still running. `why` is only logged. The class comment says the check asks the server once per run. So after either failure the link is stuck: it shows nothing useful, and clicking it does not start a new request.

I will add one helper, `updateCheckFailed`, that both branches call. It sets the caption, tags the label as failed with its own tag value next to `kConnecting`, and gives it the pointing-hand cursor so it looks clickable again. `Refused` gets text 1200 with the status filled in. `NoAnswer` needs one more piece of information: did the wait run out, or did the connection fail? I will add a `timedOut` flag to `UpdateCheckResult`. `UpdateCheck` sets it when the `OneShotFailure` kind is `NoAnswer`. A timeout then shows 1201, and a connection failure shows 1202 with `why`. I could instead parse `why` to find timeouts, but that would tie the UI to how the message is worded, so the flag is better. I still need to check `Label7_Click`. It probably refuses to act unless the tag is the idle one, and it must accept the failed tag and restart the check. I also need to add texts 1200–1202 to the text tables and rewrite the class comment to say "until it answers".

Edge cases: a 404 and a 500 should produce different captions, which shows the status is really used. A server that accepts the connection and then stays silent must be reported as a timeout, not as a connection error. A server that has gone away must be reported as a connection error carrying the socket's reason. A retry must go back through the "checking" caption and not leave the earlier failure text showing.

The test becomes one table with four rows. The rows are the not-found page, the server-error page, the silent server, and a refused connection. The refused case comes from starting the fault server in plain mode and stopping it at once. For each row, the test opens the window with a 300 ms limit and clicks twice. After each click the caption must be 685 right away, and then it must reach the row's failure caption. No question may be asked at any point. Doing the second click on every row is what proves that a failed check can be asked again.